Describing a data file goes wrong in several ways. The whole file is read into memory and scanned again for every column, which is too slow and too memory-hungry for large files. One "nan", "inf" or overflowing cell turns an otherwise numeric column into text. Any numeric input with only a few whole-number values quietly becomes categorical. The statistics include rows that are later held out for testing. Users cannot see why a column got the kind it did. Files should be streamed, non-finite cells treated as missing, and each column's kind explained, with a hint to use --continuous.

Today `PlanFields` and `BuildVarList` both take a fully loaded `CsvTable`. `PlanFields` loops over columns and, for each one, walks every row. `BuildVarList` does the same for each planned field, and for categorical fields that walk collects the values in order of first appearance. Even apart from holding the file in memory, that is one pass per column. Number parsing goes through `ParseNumber`, which copies a trimmed substring and returns false for text, for non-finite results and for any `ERANGE`. So "nan", "inf" and "1e400" all count as text, and that flips the whole column to string categorical. A tiny value like "1e-400", which underflows and also sets `ERANGE`, is rejected the same way.

First I'll split number reading into three outcomes: finite, non-finite and text. The new reader skips leading and trailing blanks in place rather than building a substring. It calls anything strtod cannot consume fully "text". It checks only `isfinite`, so overflow becomes non-finite and underflow stays a number near zero. `ParseNumber` remains as a thin wrapper that accepts only finite values, so its existing callers behave as before on finite input, except that an underflowing value is now accepted. During planning, non-finite cells are counted per column and skipped, not treated as text. In `BuildVarList`, the failed `ParseNumber` makes them missing.

Next, both functions take a row source that can be rewound. Planning becomes one pass over all rows. It keeps a small scan state per column: numeric or not, whole or not, a non-finite count, and a distinct set capped one past the level limit. Once a column is known to be text, it stops being parsed. Statistics become a second single pass that fills all the fields at once. That pass keeps Welford accumulators, counts for numeric categories and counts for string categories. Lookup uses hash maps, and a side vector preserves first-appearance order. The `CsvTable` overloads stay as wrappers over a table-backed source, so existing callers keep compiling.

The statistics pass also takes an optional split draw. It restarts the draw and skips rows that fall on the test side, so means, ranges and categories come only from training rows. The weighted count becomes the number of records actually used, not the table size. This depends on the draw giving the same sequence after a restart as training sees later. That still needs a look where the draw is defined.

The kind rules change too. The rule that makes columns with few whole numbers categorical now applies only to targets. For inputs it silently changed how ordinary counts were encoded. `--categorical` still forces a numeric column categorical, and `--continuous` still refuses text. Each plan records a reason, the number of whole values and the non-finite count, so a description function can print text such as "taken as categorical: N whole-number values; use --continuous to change". Input categories are ordered by frequency, with a stable sort so ties keep their order of appearance. Targets keep first-appearance order so their output categories stay predictable.

There are edge cases. A numeric column whose only values are non-finite stays numeric with no distinct values, so it plans as continuous and then fails with "has no value". A text column reports zero non-finite cells. Declared missing texts are matched before parsing, and an empty string cell still adds an "empty" user-missing value. Tests should cover all three reader outcomes, including blanks, "Infinity", ±1e400, 1e-400 and "12abc". They should check each kind and its reason text, with a limit of 10 and a column of 11 values. They should also check frequency ordering, and that a split leaves test rows out of the counts. The scoring path now streams too, which probably needs its own checks.